When the report list window (TFrmImprime) is maximised inside the main window's MDI area, and the main window is restored or narrow, the help button at the top bar can be pushed out of the visible area or squeezed. A long spreadsheet link label beside it takes the space first. The help button should stay whole and visible at any width, with the link cut off instead, so that help is always reachable.

In the constructor, RzURLLabel1 goes into the bar layout with stretch 1, and spHelp, a QToolButton, comes after it. The label keeps its default size policy, so its size hint (the full link text) is probably its minimum. When the MDI viewport is narrower than the bar's combined minimum width, the layout can't shrink the label. The help button then ends up past the viewport's edge, or gets squashed. The fix is to set RzURLLabel1's horizontal policy to QSizePolicy::Ignored, keeping the vertical one Preferred. The label can then drop to any width while still taking the spare room through its stretch. I prefer this to eliding the text by hand or giving the button a fixed size. It touches only the widget that should give way, and the link keeps its tooltip with the full address.

The test should put TFrmImprime in a QMdiArea at several widths: 700, 555, 420 and 250. It shows the sub-window maximised and processes events, then maps spHelp's rect into the area's viewport. It checks that the viewport fully contains that rect and that the button keeps its 41×41 size. It also checks that the link's right edge stays left of the button, so the two never overlap even at the narrowest width.